A CommandRule records which pages it covers as a nullable remote_origin pointer, and a separate local_pages() helper reads that null as "local". Origin handling should be one self-describing value on the rule, so that callers, resolve_grant and the tests ask the origin itself whether it is local or remote.

Today CommandRule holds a shared_ptr to a RemoteOriginPattern named remote_origin. A comment says null means the shell's own local pages, and local_pages() wraps that null check. AccessCheck::visit_passing_rules compares local_pages() against the caller's origin and then dereferences remote_origin. The meaning of null sits on the rule rather than on the origin. I will move the pointer into a small CommandOrigin struct with a local() accessor. I considered std::optional or a variant, but RemoteOriginPattern objects are shared with AccessTable::url_patterns, and the tests check that the same object is used, so the shared_ptr stays.

Every caller needs updating. visit_passing_rules becomes rule.origin.local() and *rule.origin.remote. resolve_grant sets rule.origin.remote, and a default-constructed base_rule stays local. The admission and access-table tests switch to the new accessors. Those tests should still pin down that rules keep their grant order, that local rules are flagged as local, and that remote rules point at the exact shared pattern object. Other uses of remote_origin or local_pages() elsewhere probably exist and still need a search.